The SAT product-key browser breaks down when the catalogue has no descriptions, as in the one the host ships. Search rows show an empty description column, and tree nodes read "31161500 - " with nothing after the dash. Where a description is missing, the browser should show the key itself, in the list and in the tree, and return that text when a key is chosen. The tree also lets the user choose a class that only contains Carta Porte keys but is not one itself. Such a choice should be refused with a message, so that no unusable key ends up in an XML.

Today the dialog builds its node texts by hand in several places. BuildTree has a local lambda that joins the unpadded Clave, " - " and Descripcion. The root case for a level -1 entry and the segment node each join FormatClave of the key with the description. The class node strips kNoSeleccionable from its description before joining. ChooseTreeNode builds Clave the same way with FormatClave. SearchClaves puts r.Descripcion straight into the second column. None of these expects an empty description, and the shipped catalogue has none. So every row and node ends in a bare dash or shows a blank column.

I want one rule applied everywhere: show the description if there is one, otherwise show the key. The shared search module is where I expect to put a DescripcionOrClave helper, and the frmMercancia field probably goes through the same rule via ClaveProdServText. That still needs a check. In this file I replace the lambda with a file-level keyText(id, padded). The padding has to stay a parameter because the tree deliberately differs by level. The root entry and the segment are shown eight digits wide through FormatClave. The family, the class and the keys under a class use the raw key text. Choosing a key keeps returning the padded form. A file-level helper also lets ChooseTreeNode use the same text instead of repeating the expression.

The class node cannot simply call keyText. Its description may carry the "[No seleccionable]" marker, which has to be removed before the empty check, and the node's flag still reads HasNoSeleccionable on the original text. So I take the key once, strip the marker, and then apply the fallback. A description that is nothing but the marker therefore shows the key. The group node still shows only its description, and I leave it alone.

The second problem is in ChooseTreeNode. It returns early for levels below 4 other than -1, so a class node passes through and its key gets returned. A class can hold Carta Porte keys while not being valid for Carta Porte itself. After the level check I will read CartaPorte for the chosen ID. When it is zero, the dialog shows an information box, "Esta clave no está habilitada para usarse en un XML", titled "Validación", and returns. The dialog stays open, Cancelled stays as it was and Clave is not set. I check the column rather than the level because the leaf keys from the CartaPorte<>0 query, and the level -1 entries, may be valid, and the flag is the actual rule.

SearchClaves also has an empty catch block. I will not change what it does: the list keeps whatever rows were added before the failure. I will add a comment there so the empty handler reads as intended.

Tests against the shipped catalogue should pin down several things. A key searched by its code lists with the key in the description column. The tree for a key shows key texts in place of descriptions, with padding at the right levels. Choosing a leaf returns "key - key" padded. Choosing a class whose CartaPorte is zero shows the message box and leaves the dialog open with Clave unchanged. The existing tests with described entries should still see "key - description" exactly as before.